The report benchmarks for a generated club only cover rendering the 80 mm ticket. Nothing measures the sales report. That report builds a work table of rows for a period, and a user waits for it to finish. We want benchmarks for that report over a single month and over a full year. Next to them we want the bare grouped sales query the report depends on, timed over the same ranges. Then we can see how much of the report's time is the query and how much is building and storing its rows, and spot regressions as the club's data grows.

Today the benchmark program builds a club covering some number of years (10 by default, changed with --anios) and times only the 80 mm ticket PDF. The sales report is added to this program: InformeVentas::generar takes a user and a date range and fills tmp_informe_ventas. A timing of the whole call does not tell me where the cost sits. So I want two benchmarks with matching arguments. One is the full report. The other is just the grouped SELECT over ventas_items joined to ventas, filtered on vc.fecha and grouped by productos_id, summing quantity, sale amount and cost. The gap between the two is the work-table overhead. That overhead is probably what the new SinEsperarDisco guard aims at: it relaxes synchronous to NORMAL while a rebuildable work table is written.

Both benchmarks need the same range. A small helper should derive it from the benchmark argument. Arg 0 is the month of measure, taken from mesDeMedida(g_club). Arg 1 is the twelve months ending with that month, so its start is eleven months back. The end is the last day of the month, computed as mes.addMonths(1).addDays(-1). For the bare query I have to match the report's filter on a datetime column. That means the ISO date plus " 00:00:00" at the start and " 23:59:59" at the end, bound as parameters. I would rather not concatenate those values into the SQL.

Empty data is the main edge case. If the generated club has no sales in the month, both benchmarks would report fast times that mean nothing. The query benchmark therefore checks recordCount() inside the loop and calls SkipWithError, then returns. The report benchmark counts the rows of tmp_informe_ventas after the loop and skips when the count is zero. That keeps the check out of the measured time. Both report in milliseconds, like the ticket benchmark, and the file's header comment should mention the new measurements.